The provider suites over the simulated box (Fanava, Saman, Parsian) each reach IDispatch and the host's cancel timer through helpers kept inside the shared provider header. Argument builders, DISPID lookup, the by-reference result call and the cancel timer get no reuse outside it. The late-bound result check also skips things a host relies on: it never confirms the return value is a BSTR or that every in-out text came back. I want the Fanava tests, like the others, to use shared IDispatch and cancel-timer support and to pin those points down.

Today the Fanava tests use a HostCancel object built with the pos, the cancel method and a delay in milliseconds. They read the late-bound result through InvokeResult<kFieldCount>, which looks up the DISPID by name, passes N BSTRs by reference in reverse order, and copies the return value into res only when it is a BSTR. Arguments are built with ShortArg and TextArg, all defined in the provider header. As a result, a non-BSTR return only shows up as an empty res, and the number of texts is fixed by the template, so nothing checks it.

The shared header now relies on dispatch_call.h and cancel_timer.h. InvokePurchase goes through InvokeMethod, and the DispIdOf, ShortArg/LongArg/TextArg and InvokeResult definitions leave that header. So this file has to follow. The cancel becomes a const HostCancelTimer, with the delay ahead of the method pointer. The I2 arguments use I2Arg. R_Fanava_Buy is read with InvokeWithInOutTexts, which takes the DISPID from DispIdOf and the field count at run time. The Saman and Parsian files get the same edits, so the suites stay in line. I keep CallResult-style early-bound checks as they are, since the header still has them.

The new result check should assert hr is S_OK. It should also assert that texts has exactly kFieldCount entries and that result_type is VT_BSTR, each as an ASSERT so a wrong shape stops the test before it indexes texts. Only after that should it compare result with kSuccess and kAmount/kAction with "98000" and "1". The timer test keeps its 2500 delay and still expects fired() to be 1.